The OCR menu still reaches the application through the global AppDelegate singleton and through static helpers. It gets the OCR settings from the static VizoMenuTree::settings(), sends device packets through a free send(), and calls AppDelegate::instance() to close the menu or re-arm hot keys and mouse gestures. The rest of the UI is moving to a context object that is handed in when each window or menu is made, so this menu should work the same way. When it does, it can be built and tested against a given context with no global application behind it.

Today the anonymous namespace in this file has a free ocr() function that returns VizoMenuTree::settings()->ocr(). Most callbacks and handlers in OCRMenu call it. Commands go out through a static send(). The Exit item and onFieldModeChosen both look up AppDelegate::instance() and null-check it before calling closeMenu(), updateHotKeys() and updateMouseGestures(). Because none of this needs a menu instance, most of the lambdas in makeMenu capture nothing. The root of the problem is the dependency on global state. The delegate is becoming an owner that hands an AppContext to everything it makes, and a static lookup cannot work against that.

I'll replace the free ocr() with a const member OCRMenu::ocr() that goes through the inherited settings(). That call is probably now per-instance and resolves through the owning controller's context. I'll also route every packet through context().writeVizoPacket(...). The sibling options menu gets the same member-accessor treatment with options(), so the two menus stay consistent. Passing a VizoOCR* into each helper is the other option the code suggests, and the options menu does that for its small markerMode, setMarkerMode and contrast helpers. Here, though, ocr() is called from almost every method, so a member accessor is the clearer fit.

The lambdas now have to capture something, and lifetime decides what. The TTS slider getter and setter lambdas capture raw this. They belong to a setting bundle built and used while the menu exists, so raw this should be enough there, though that assumption still needs a check. The value-changed handlers on the deskew and perspective checkboxes are stored on items that might outlive the menu, so they capture a QPointer and return early if it has gone null. Those handlers reach writeVizoPacket through self->context(). I'll apply the same guard to the slider's eventCancelEdit, which until now captured only the setting. Its neighbouring value-changed path already goes through a guarded self. The Exit item captures the address of the context (app = &context()) instead of the menu, because the context outlives every menu and the old null check on instance() no longer has a purpose.

onFieldModeChosen, onViewModeChosen, onVoiceChosen and onOCRLanguageChanged keep their early-return checks against the stored value. Only the transport changes. The field-mode handler also loses its conditional: updateHotKeys and updateMouseGestures are called unconditionally on the context, since a context reference is always valid where a global instance pointer might not have been.

Other pieces have to change along with this. VizoMenuTree needs to expose a context() accessor returning the AppContext, and its settings() probably stops being static. The header for this menu has to declare ocr(). AppContext must provide writeVizoPacket, closeMenu, updateHotKeys and updateMouseGestures. The include moves from core/AppDelegate.h to kit/AppContext.h. Any remaining callers of the static send() or VizoMenuTree::settings() in other menus still need a look.

A test should build OCRMenu against a fake AppContext. It should toggle deskew and perspective, move and then cancel a TTS slider, and choose a field mode. For each action it should assert that the stored OCR value changes and that the expected packet reaches the fake's writeVizoPacket. For field mode it should also assert that hot keys and gestures are refreshed. Re-choosing the current mode should send nothing. A checkbox event fired after the menu is destroyed should neither crash nor write anything.